The packed-layout merge loop in MergePixels is slower than it should be. Each pixel run calls expLanes three times, and each call reads a function-local static to decide whether the vectorised glibc-matching expf can be used or whether to fall back to scalar expf per lane. That check, sitting inside the hot loop, seems to keep the compiler from holding the per-pixel sums in registers. I want the merge to run at full vector speed. The output must stay bit-identical to the reference, whichever expf path the running glibc allows.

Today expLanes holds a static const bool that caches GlibcExpfAgreesWithLibm(). If that is true, it returns GlibcExpf(d, x). If not, it stores the lanes to an aligned array and calls scalar expf on each lane. mergeRun builds the three weighted log sums in hdr[0..2] and weightSum, then passes each scaled sum through expLanes inside StoreInterleaved3. MergePixels calls mergeRun in a loop over full vectors when packedLayout holds, and a scalar tail loop handles the rest. A function-local static implies a guarded-initialisation check, and possibly a call, on every use. Inside the inlined loop body that is probably enough for the compiler to treat the sums as escaping or clobbered, so it keeps them in memory instead of registers.

My fix is to make the choice once, outside the loop. expLanes becomes a template on a bool. The branch becomes if constexpr, so each instantiation has only one path and no runtime test. mergeRun takes the same parameter and passes it through. In MergePixels I read the agreement result once into a static in the packed branch, and pick one of two loops that call mergeRun<true> or mergeRun<false>. I considered hoisting a plain bool and passing it down as a runtime argument. The compiler might then keep the branch in the body, and the point is a loop with no opaque check in it. Duplicating the loop is cheap: the body is small and there are only two variants.

Behaviour stays the same. The same predicate picks the same expf path, only now it is evaluated at the MergePixels level and not inside expLanes. The static moves, so initialisation timing shifts slightly but still happens once per process. The scalar tail loop through mergePixel is untouched, and how it picks its exp still needs a look. Any other caller of expLanes or mergeRun must now give a template argument, so I need to check the file for other uses. The scalar-fallback path of expLanes keeps its store-and-loop shape.

Tests should check that packed-layout merge output is bit-identical to the reference in both instantiations. They need to force or exercise mergeRun<false> even on a glibc where the vector expf agrees, so the fallback stays covered. They should also cover ranges whose length is not a multiple of the lane count, so the handoff to the tail is checked.